Colour bounds in the raster zone lists do not treat black consistently. A bound written as "0" stays black, but the same colour written as "$000000", "black" or "0:0:0" is read as $010101. A zone that starts at black then silently leaves black out. Every spelling of black should give 0 in these lists. Colour keys everywhere else should keep their rule that a colour is never black.

Right now GisStrToColor runs every result through GisNonBlackColor: a named colour, a plain or "$" integer, an r:g:b triple, and even the default when the triple fails to parse. Only "nil" gives the default unchanged. That is right for drawing colours, where 0 must not be confused with "no colour". GisParseColorList, though, reads zone bounds, and there black is a real bound. It works around the rule with a special case for the literal text "0". That catches one spelling and misses the others, so "$000000", "black", "0:0:0" and " Black " all become $010101.

Patching the special case to cover more spellings would repeat the parser's whole grammar in a second place. I will split the parser instead. The body moves into a reading that returns exactly what was written, including the default on a failed parse. GisStrToColor becomes a thin wrapper that returns the default for "nil" and otherwise applies GisNonBlackColor to the plain reading, so its results do not change. GisParseColorList then calls the plain reading directly and drops its "0" check. It passes 0 as the default, so a bad triple there gives 0 rather than $010101. The header needs the new declaration next to GisStrToColor, with a comment saying black stays 0.

The colour table test should carry a second expected value for each row. Black in every spelling, trimmed or not, must give 0 from the plain reading and $010101 from GisStrToColor. "1:2" with default 0 must give 0 and $010101 respectively. Rows that are not black, the render-colour cases, and the non-zero defaults must agree between the two readings.